Opening and appending audio in the controller is incomplete. It can open a plain list of files, but it cannot recognise a project among the chosen names, append files to the current document, or run the open and append dialogs. A long indexing run gives no feedback and cannot be cancelled. HE-AAC files are not asked about in a clear way. Damaged or refused files are not reported together at the end.

Wanted:
- Open and append that handle projects.
- A cancellable progress window that appears only when indexing takes a while.
- One HE-AAC question per request.
- A final report of damaged and refused files, with a pointer to help when formats do not match.

This should be testable without real dialogs.

The controller today has openFileList, which asks to save changes and then opens the files as the new document. It also has rememberOpenFolder and tagPropertyAt, and it keeps m_recentFiles. Nothing covers the rest of the flow: projects mixed into the list, appending, the open/append dialog, or the prompt state that has to survive while a save question is pending. I am adding public entry points for each of these. openFileOrProjectList takes the first project in the list, or else treats every name as audio. openProjectPath asks to save first and reports failure. appendFileList also remembers the folder of the first file, and actionImportOpenAppend runs the dialog. I am also widening the rememberOpenFolder comment, since the next Save dialog should start in that folder too.

The core sits in openFilesImpl and appendFilesImpl. Both take an openMode. Bits 1 and 4 mark an interactive run: wait cursor, progress window, HE-AAC question and the closing messages. Any other mode stays quiet, which fits scripted and restore paths. A private OpenRun struct carries the state of one request. resolveOpenSource produces one source per file. It first tries to reuse a source from the current document or the undo history, and only otherwise opens and indexes the file on a worker. Reuse matters because reopening something already loaded should not cost another indexing pass. When a file cannot be used, it returns null together with the reason, so reportOpenRun can list refused files at the end instead of interrupting per file.

Progress could go straight to a QProgressDialog, but the controller already reaches the UI only through KvUiServices. I am adding a virtual showProgress(parent, text, value, maximum) that returns false once the user cancels, plus hideProgress. The base versions do nothing: showProgress returns true, and hideProgress is harmless when no window is up. The test fake records each text shown, once per run of repeats, tracks whether the window is shown, and cancels at a chosen update. The delay before the window appears goes into KvControllerSeams as openProgressDelayMs, defaulting to 400, so tests can shorten it rather than sleep.

Edge cases need care. Opening replaces the document only when at least one file was accepted, so a request where every file is refused leaves the user's work alone. Appending with no document open falls back to opening. acceptHeAac asks once per request, and the answer applies to that request's other HE-AAC files. The signatures carry OpenedSources, a list of sources each with its HE-AAC flag, as if from a background loader. No loader is ever started, so callers pass an empty list. stopLoadThread stops and deletes the load worker when there is one, and it has to run on cancel and teardown. isInStandardLocation always returns empty, because no folder counts as the program's own.

The pending prompt state lives in new members: m_pendingFiles and m_pendingProjectPath, the close and exit flags, and two texts. resetPendingState and setPendingFiles manage it. The touch interface also needs m_pickerMode, which says what a picked file is for, along with m_recordedFiles and m_filesSentByExport. The export commands will probably set that last flag, which still needs a look. joiningFormatsHelpAddress backs the Help offer when formats do not match.

Tests should pin down several things. With the delay at zero, the recorded progress texts appear and progressShown drops back to false afterwards. With cancelProgressAfter set to 1, the first update cancels and the document stays unchanged. An all-refused open leaves the document as it was, and the refusal reasons appear in the report. Two HE-AAC files in one interactive request bring one question. Appending with no document behaves like opening. A non-interactive mode shows neither progress nor messages.